The logic that turns a repository's Base64 "mask" setting into the set of pieces to skip is buried inside the sync start-up. It cannot be called or tested on its own, and its result depends on the caller having already sized and emptied the target bit field. I want that conversion available as a self-contained, declared operation that prepares its own output and reports failure, with sync start-up using it. Then mask handling can be exercised directly and reused without duplicating the decode and invert steps.

Today `SyncStart` decodes the mask inline. It creates a temporary `BitField`, fills it from the Base64 text and checks that it carries at least `pieceCount` bits. It copies each wanted bit into `r->Mask` and then inverts `r->Mask`, so set bits end up meaning "leave out". If decoding fails or the text is too short, it reports "Invalid mask field (%s)" and returns false. The routine writes into `r->Mask` without setting its size or clearing it first, so it quietly relies on earlier code for both. That coupling, together with the decode being reachable only through a full sync, is why I am pulling it out.

I will add `Repository_MaskBuild(BitField*, int32_t pieceCount, const char* text)`, declared in the header next to `Repository_ConfigError` and returning the project's usual 1/0 as `int64_t`. It first calls `BitField_SetTotalBits` with `pieceCount` and `BitField_ClearAll`, so the output is well defined whatever state it arrives in. It then applies the same rules as before. Extra bits beyond `pieceCount` are accepted, because Base64 text encodes whole bytes. Fewer bits are refused. The temporary field is always released. On failure it returns 0 before inverting, leaving a cleared mask sized to `pieceCount`. `SyncStart` keeps its error message and early return and simply calls the helper. I still need to check whether anything earlier sizes `r->Mask` differently in a way this would now override.

A test should call the helper directly. It should confirm that bits set in the text come out clear, that bits clear in the text come out set, and that padding bits past `pieceCount` are ignored. It should also confirm that undecodable text and text holding fewer bits than pieces both return 0.